The backreference benchmarks only measure texts where a match is planted every 256 KiB, so nothing times the case where a line-by-line pattern finds no match anywhere and the search must walk the whole subject. That case matters: on long inputs with no match, such searches gave up with the out-of-space code instead of answering "no match". I want benchmarks over 1, 4 and 16 MiB of matchless lines, with PCRE2's interpreter and JIT alongside when installed. They should show bytes per second holding steady as the text grows, and flag any run that matches or gives up.

Today the file benchmarks a set of backreference patterns under advanced syntax with RX_NEWLINE. The text is lines of words, 1, 4 and 16 MiB, with a rare match planted every 256 KiB, and PCRE2 runs beside it with and without the JIT. Those runs always stop at a planted match, so a search never has to carry its work budget across a long run of lines without one. That is the situation the chain walker's budget mishandled. A fixed rate per character of the subject ran out partway through, and the search returned the out-of-space code where it should have said no match. The engine now gives walks that stay within their allowance back what they spent, up to a bound. I want a benchmark that exercises exactly that, at sizes where the old behaviour would have given up.

I need texts on which the patterns cannot match. For the patterns built on a group followed by its own repeat, namely "(.+)\1?\1", "(.+)\1*\1{2}", "(.+)(\1)?\1" and "(.+)(?:\1|x)", a line could match only if it held a square. A square-free word over three letters is the right text. The morphism a -> abc, b -> ac, c -> b from "a" gives one, the same construction the new correctness test uses. I cut it into lines of 75 characters with a line feed after each. Under RX_NEWLINE a line never holds two equal adjacent pieces, so every place is tried and fails. For "\w{2,}(s{0,2}.{2,})\1{3,}", which needs four copies of a piece of at least two characters, I also run random lower-case letters from a fixed-seed mt19937 and the existing words text without a plant. That shows the cost on text that looks less contrived. I still need to check that <random> is already included.

Each run regenerates nothing in the timed loop. Texts are cached per case and per size in a static table indexed by case and MiB, with 17 slots so that 16 fits. Each text is built to at least the size and then cut to exactly the size, so the last line may lack its line feed. That is harmless, since it is still a piece of the same matchless text.

The Kelu benchmark compiles with RX_ADVANCED | RX_NEWLINE and calls rx_exec with two match slots. Anything but RX_NOMATCH skips with an error: "matched" for 0 and "gave up" for any other code. A regression back to giving up then shows as a failed benchmark rather than a suspiciously fast one. The PCRE2 side mirrors the existing Pcre2Backref, with the third range selecting the JIT, and fails on any match. In PCRE2 "." excludes line feeds by default, so the search stays line by line as it does under RX_NEWLINE. Labels name the pattern, the text kind and, for PCRE2, the engine.

I could have extended the existing case table with a "no plant" flag. But the texts differ in kind, not just in planting, and the expected result is the opposite. A separate case table, argument generator and pair of benchmark functions keeps the existing ones untouched. The header comment needs a sentence saying these runs walk the whole text and that bytes per second should still not fall as it grows.

Correctness belongs in the test file, not here. Its test plants a repeat after a few thousand square-free lines and expects the match right at the plant, not RX_ESPACE and not no match. The benchmark pins the other half: throughput on 1, 4 and 16 MiB of matchless lines should stay roughly flat. If the refund bound were too small it would reappear as "gave up", and if it let per-line work grow it would show as falling bytes per second.